When the user presses keys on the picture list while a folder is being read, those keys are held and applied once the read finishes. If the read has changed the rows, for example because a new file that sorts first by name has joined the folder, the held keys land on rows the user never aimed at and move the selection somewhere unexpected. Keys held through a folder read should behave as they already do for a rename, delete, crop or date change. If the rows moved, drop them with a single beep and leave the current row alone. If the rows stand as they were, act on them as usual.

Today there is a guard, RowsHeldInputAimedAt, that lives for acts the user may wait on: a rename, a delete, a crop, the dates. It records each row's record when the act begins. When it ends, if any row now shows another record, input held meanwhile is dropped with one beep, though a quit still acts. A folder read has no such guard, so keys queued during DoSelectSourceFolder are replayed against whatever list the read produced.

I can't simply wrap the read in the existing guard, because a read builds every record anew. Comparing record indices would either always look moved or tell me nothing about what the user sees. What the user aimed at is the file in each row and which row was current. So the guard needs a second way of judging "moved". I'll give the constructor a Moved argument that defaults to Records, so the acts keep their present meaning, where a rename that keeps its row moves nothing. A Files mode snapshots each row's file name and the current row, and calls the rows moved if any row shows another file or another row is current. That keeps one mechanism for held input rather than a second, read-specific one, and the existing acts are untouched.

There are edge cases. A read that only refreshes the same files in the same order must let the keys act; beeping there would punish ordinary use. A quit during a read must still act, and the guard already allows for that, as an existing test covers. The beep must be single however many keys were held. Keys pressed after the read must work normally in both cases, which means the guard has to end cleanly with the read. The header needs QStringList and the new members; the read's code path needs the guard placed around it, which I still have to look at.

The test will be parameterised on whether a file sorting first, a.png, is added to the source folder before the read. It focuses the list, then uses a zero-delay timer, which fires inside the read, to confirm MW::ReadingFolder() is true and queue two Down keys. After the read, the rows should be the old ones, shifted by one when a.png was added, and LastRow should be 0. In the moved case the test waits for one beep, and LastRow stays 0. In the unmoved case it waits for LastRow to reach 2 with no beep.

A further Down afterward should then give row 1 or 3 with the beep count unchanged. I'll remove a.png with a scope guard, stop the colour timer, tie the timer's lambda to a local QObject so it can't outlive the test, and finish by waiting for the picture to show.